Loading a monitor list file reads the whole file into memory before looking at a single line, and any line, however long, is held whole. A file of one endless item line can make loading slow and memory-hungry before it is refused. Lines should be read from the open file a piece at a time. An overlong line should be cut short and the rest of it passed over without being kept. Reading should stop at the file read limit. Line ends, including a CR LF split across two pieces, must come out exactly as they do for lines read from memory.

Today ReadMonitorList takes a QByteArrayView of the whole file and walks it with LineCursor. So the caller has to read everything first, and each line is a view of whatever length the file gives. I want a reader over the QIODevice itself: DeviceLineReader, placed next to LineCursor because it gives the same lines. It has a per-line limit and a total read limit. When a line runs past the per-line limit, next() returns the first lineLimit_ bytes with cut set. On the following call it first skips to the end of that line and keeps none of the skipped bytes.

It reads into one buffer of at most 64 KiB at a time, and never past the read limit. For a non-sequential device I also cap each read at bytesAvailable(), so a small file does not make me allocate the full 64 KiB. A failed read sets failed_, and no further reads are made. The awkward spot is a CR that is the last byte of a piece. I can't tell whether an LF follows until I fetch the next piece, so passLineEnd refills the buffer and only then checks buffer_[pos_]. fill() resets pos_ to 0, which keeps that check correct. A last line with no line end still counts, as it does with LineCursor. An empty device gives no line. If the skip over a cut line reaches end of file, next() returns false.

ReadMonitorList then takes a QIODevice and has to respect cut. A cut line is never "[End]". Its key is still read from the first bytes. A cut [DReg] or [MReg] line gives an empty item, and that item now fails ItemNumber. That fails the whole read, which is the point: an item line is only a few characters, so 4096 bytes is plenty. A cut line under some other key is simply passed over. Callers that hold bytes in memory probably need an overload that wraps them in a QBuffer; I still need to check every caller of ReadMonitorList.

Tests should pin down a CR LF split across the first piece's end (65535 bytes and then CR LF), cut lines at the limit, and the last line without a line end. A 60 MB single item line should be refused, with the file position left under 1 MB. A 4 MB line under another key should be skipped, and the items after it still loaded.